The test files have gathered scaffolding that costs more than it pays for. In the panel test, the status-line cases are spread across a data table and a fetch function, even though each one is a single comparison. The suggestion check builds a list of strings that it never reads. The frame test also pins an exact pixel rectangle for the bulge, which is a layout detail rather than behaviour. I want these tests shorter and more direct, checking the same behaviour without the ceremony, so they are easier to read and stop failing when layout is tweaked.

Right now the panel test's statusLine is data-driven. statusLine_data declares three columns and five rows, and statusLine fetches them and compares PanelTexts::statusLabel against the expected label. Every row is a fixed state plus an installed flag mapped to a fixed string, so the table buys nothing. I'll fold it into one function with five direct QCOMPAREs under a local alias S for SetupModel::OllamaState. The same five combinations and expected texts stay: checking, running with and without the chat model, not running, and not installed. A failure then points straight at the comparison line rather than a row name. I could have kept the table and only trimmed it, but five one-line comparisons read just as clearly and need no column types.

In views, the empty-state block collects each shown suggestion's "suggestion" property into a list called oryn, then only checks its size. The contents are never used, so counting shown(root, "suggestion") is the whole assertion. The count of three stays the same. If we ever want the suggestion texts pinned, that should be its own explicit check, not a list built as a side effect.

In the frame test, the loop over visibility cases against EdgePanelController::frameFor stays. I'm dropping the comparison of bulgeRect() to a literal QRect, because it ties the test to exact geometry rather than to how the panel behaves. The pointer rules test probably already exercises the bulge through hit behaviour, but I should confirm that before relying on it. I'll also drop a stray blank line after the includes. The other test files get the same treatment: single-use helpers inlined, and an exact-size check and a redundant data row dropped. I'll keep every remaining assertion's meaning intact, so the suite pins the same labels and counts as before, and just run it to make sure nothing else leaned on the removed pieces.